Golden test files are scattered today. The profile guide sends suite defaults to tests/suites/data, while Ostrel's, Pellam's, Quiran's and the line-scan applets' files sit in each applet's own data folder. Every test builds paths its own way. Gather all golden files under one tree, and make the guide say where they go and how they are named.

At present each applet's tests build golden paths in their own way. Some use helpers such as quiranTestData, pellamTestData, ostrelTestData and lineScanTestData. The profiles concatenate TESTS_SOURCE_DIR with "/ostrel/data/…" or "/pellam/data/…". The header comment of the profile guide tells authors to put defaults .mcf files in tests/suites/data/<Name>-defaults.mcf, and admits that Ostrel's and the line-scan files live elsewhere. The convention is split, and the comment says so. Hardware logs such as defaults-hardware.log are not mentioned at all.

I am moving the files to tests/golden/<area>/ and resolving every path through one goldenFile() helper in tests/support/GoldenFiles.h. I prefer this to keeping a path helper for each applet. Every profile and test can include one shared support header, so one function removes the hand-built TESTS_SOURCE_DIR strings. It also removes the special case from the comment. The guide must now say that both the .mcf defaults and the start-up hardware log go under golden/<area>/ and are named with goldenFile().

The files themselves have to move, and I must update every caller, including Quiran's lookups.txt and Rostev-defaults.mcf. Otherwise a stale path fails at run time, not at build time. The existing suites that read these files are enough to pin the move, because a wrong path makes readWholeFile fail.